The test of a calibration that succeeds (1 V on a 0.5 V reading doubling the channel's full scale, minimum and maximum starting again, the other channel untouched, no message) lives among the meter's reading tests and drives the meter directly. Users only ever calibrate through the panel's "Calibrate…". The successful case should be checked where users reach it, through the panel. Only the refusal cases should stay here, so the same behaviour is not tested twice in two places.

Today `Calibration.ATrueLevelSetsTheChannelsFullScale` builds a `Polled` over the analyser loopback and sets `GEN_Level` to 0.5. It calls `p.meter.calibrate(1.0)` and then checks four things: the raw reading near 1.0, minimum and maximum equal to the main reading, `AI_FullScaleA` near 20 with `AI_FullScaleB` still 10, and no messages. That skips the path a user takes. The panel's "Calibrate…" is what matters, and testing the good case there exercises the meter call as well as the dialog wiring. I am removing the meter-level version rather than keeping both. Two copies of the same expectations tend to drift, and the refusal table in `CalibrationRefused` already covers the meter's own rejection logic.

The block comment above the removed test also introduced the refusal cases. I still need one, so I'll rewrite it to cover only "a reading unfit for a calibration changes nothing, and the meter says why", and point to the panel's "Calibrate…" for the case that takes. The panel-side test file probably needs `automation/conversions.h` for `to_double` when it reads back `AI_FullScaleA`. That test should pin the same points: the doubled full scale on channel A only, the reading settling near 1.000 V within the loopback's noise, minimum and maximum reset, and no message shown.